The logo drawing code has several loops and early returns written as bare single statements with no braces. Examples are the row blanking in the sun disc, the nested extrusion loops in makeLogo, and the chrome colour choice inside the letter stamp. Other drawing code is being brought to one style: every control statement gets braces, and long lines wrap at a consistent width. This file should follow the same rule, with no change at all to the pixels it draws, so future edits are less error-prone.

In sunDisc, a row is blanked when it falls in a gap band below a line 12 rows above the disc centre or when y exceeds 76. That is done by an unbraced if that holds an unbraced for loop. The extrusion in makeLogo stacks three unbraced for loops over step, y and x, with the max of the shifted letter sample inside. In the chrome lambda, the sky part of the ramp, the dark horizon band and the sunset part are picked by two single-line ifs that return early. None of this is wrong today. But a statement added under any of these headers would silently fall outside the body. The companion drawing code is getting the same treatment, with braces around every branch and loop body.

I am only adding braces and splitting each body onto its own lines. The conditions, thresholds and order of evaluation stay exactly as they are. That means the 0.48 and 0.54 cut-offs in the chrome lambda, the y > 76 limit, the gap formula and the step range of 1 to 4 all remain. I could fold the extrusion loops into a helper or merge the early returns into a ternary, but that would go past a style pass and make the review harder to check. Wrapped braces are the least invasive form.

There are no edge cases in behaviour, because control flow is identical. The one thing to check is that each closing brace ends the scope it was meant to end. This matters most in the triple-nested extrusion loop and the if-for pair in sunDisc. A good test renders the logo before and after the restyle and compares the output byte for byte. Any difference would mean a misplaced brace.